On record forms, the navigator is laid out as fractions of the window's outer size, so at some window sizes part of it falls under the bottom or right edge and cannot be reached. It should always stay fully inside the client area. Separately, a layout that names a control which does not exist currently goes unnoticed, and it should show up as a fault.

Today placeControl is a static helper. It returns quietly when the widget is null, then sets twips geometry and scales the font by width over design width. The form layouts pass fractions of the outer window size, so the navigator's rectangle can run past ScaleWidth or ScaleHeight, and a missing control leaves no trace. I'm threading a forms::LayoutPass through placeControl and calling pass.place(w) before the null check, so the pass can record a null control as its fault. I'm also adding placeNavigator. It is non-static because it needs ScaleWidth and ScaleHeight, and it clamps Data1 before delegating to placeControl.

The clamp has to work in whole pixels. I convert left and height to pixels and back, so that rounding cannot push the last pixel row or column past the edge. Width is capped at ScaleWidth minus the pixel-aligned left. Top is limited to ScaleHeight minus the shown height and floored at 0, so a very short window keeps the navigator's top visible. Every form's layout code has to change to build a pass and use these helpers. The old tests that pinned fractional positions and font sizes no longer match and should be dropped or rewritten. New tests should check that the navigator never extends past the client edge at awkward sizes, and that a missing control is reported by the pass.